If the very first start is stopped before the three master databases exist, every later start fails. It claims the network is down, sets the bad-path state and goes no further, so the user cannot get past it. Such a folder should be treated as a first start and the masters built. Files left behind by the interrupted creation should be cleared.

Today networkTest opens the personal master and, if IsUnreachable(error) is true and masterPathFileCreated is false, shows the "problem with the Network" box and sets BADPATH. After an interrupted first start the path file already exists, so masterPathFileCreated is false on the next run. The personal master is missing, and that open error probably counts as unreachable. So the user is stuck on a network message. I will also count as "no master yet" the case where the error is exactly dao::err::FileNotFound and neither form.paths.trust nor form.paths.company exists. In that case the start-up goes on to build them.

I key on the exact FileNotFound code rather than widening IsUnreachable. A real network loss probably gives a different error, but I still need to check that a dropped share never reports FileNotFound; fs::exists would then be false for all three files too. Leftovers also need clearing. dropEmptyFile already removes zero-byte files. It should also remove the file under builder::CreationName(path) and its "-journal" and ".ldb" side files. In buildWhole, the temporary should be removed before the early return, so it also goes when the database is completed in place. A test should cover a folder holding only a path file plus stray temporaries: it should start without the network box and leave no temporaries.